The global state returned by vars() is one flat bag. It mixes document data (the project, the current image and cell), tool interaction state (the current tool, mouse button and down flag, the selection), derived caches (composed images, the sheet view, the board bitmap) and services (app settings, status line). That makes ownership hard to see and hard to reason about. The state is being regrouped by concern, so this test fixture for tool strokes has to keep compiling and keep checking the same things under the new grouping.

This fixture sets up a board for tool tests. SetUp writes the primary and secondary colours, the brush size and the right-click alpha flag straight onto vars().appSettings. The stroke helper sets currentTool, boardMouseButton and boardMouseDown on Vars, then calls toolAction with phaseDown, phaseMove and, for the left button only, phaseUp. The layer and cell helpers reach vars().project and vars().currentImage. All of these fields are moving into named groups on Vars, so each flat access here stops compiling.

The fix is purely mechanical. Settings go under services, the mouse, tool and selection state under tools, and project and currentImage under doc. The other tests use the same grouping: caches holds the composed and sheet views, and services holds the status line. I am renaming paths only. Wrapping them in accessors or keeping flat aliases on Vars would hide which group owns what, and showing that is the whole point. Behaviour must not change. The cell offset of 24 and 64, the updateBitmap arguments, and skipping phaseUp for non-left buttons all stay exactly as they are.

Every test file that touches vars() has to follow, including the board input, session digest and tools tests. The engine code that defines and uses these fields needs the same move too. That still needs a careful sweep so that no field lands in the wrong group. No new test is needed. The existing tool, board-input and digest tests passing unchanged is what shows the regrouping left behaviour intact.